On Windows, asking about a directory whose name ends in a backslash, such as "C:\Program Files\Omvar\", reports it as missing even though it exists. The installer passes the install directory to the service in exactly that form, so checks on it fail with a misleading "not found" error. Path inspection should classify such a directory correctly and report its kind and size as it would for the same path without the trailing separator. Failures should be described with the system's own error text, and a missing file or a missing parent path should both count as missing.

Today path_info calls _stat64 and treats ENOENT as missing, any other errno as an error, and takes the reason from strerror. On success it reads st_mode to pick regular, directory or other, and records st_size. The trouble is that _stat rejects a directory named with a trailing backslash and returns ENOENT. Since the installer's service arguments give the install directory as "C:\Program Files\Omvar\", we wrongly call a real directory missing.

I'll switch to GetFileAttributesExA with GetFileExInfoStandard, which accepts the trailing separator. I don't want to strip the backslash myself. A bare root like "C:\" needs it, and editing the caller's path invites more special cases. The Win32 call also matches the rest of this file, which already uses CreateFileA and reports Windows errors through set_system_reason. So path_info moves below that helper, just after the anonymous namespace closes, and the reason text comes from the system message rather than strerror. Both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to missing. Every other code becomes an error.

For the kind, FILE_ATTRIBUTE_DIRECTORY means directory and FILE_ATTRIBUTE_DEVICE means other. Everything else counts as regular, a default that leans the opposite way from the old mode-bit test. The size combines nFileSizeHigh and nFileSizeLow into 64 bits, so files over 4 GiB stay correct. The remaining PathInfo fields keep their initial values, as they did with _stat64.

A test should check that a directory given with and without a trailing backslash both come back as directory. It should also check that a nonexistent file and a file under a nonexistent parent both come back as missing with a non-empty reason, and that a regular file reports its byte size. Callers that compared reason strings against strerror wording probably need a look.